The version resource test for Korvane.exe only checks that the block is UK English Unicode and that the name strings say "Korvane". It never checks the version numbers. A drift between the resource and the project's one declared version could ship unnoticed. Make the test hold them together.

Today VersionBlockIsUkEnglishUnicode loads the version block and queries the string table under the 080904b0 language and code page. It expects "Korvane" for the name strings and already has the fixed-info pointer. Nothing compares FileVersion or ProductVersion, or the numeric dwFileVersionMS and dwFileVersionLS fields, with anything. The project version lives in korvane_version.h, probably generated from the build. So the test should include that header and compare against its macros rather than hard-code a number that would need editing on every bump.

I'll loop over FileVersion and ProductVersion with the same query helper and expect each string to equal KORVANE_VERSION. Then I'll check the packed fields: MS holds major in the high word and minor in the low word, and LS holds patch and tweak. That means the header must define a tweak part, even if it is zero. I'll cast the shifted expressions to DWORD so the comparison types match. FreeLibrary stays at the end.